Every stored window picture is converted to a pixmap in the usual default way. For each picture, that conversion scans the pixels for alpha, even though the build has already stored opaque pictures as opaque, in the format to paint. This repeats across hundreds of pictures. We want stored pictures to reach labels and glyph buttons as pixmaps with no per-picture scan. We also want one shared way to ask for them as pixmaps, so callers stop converting by hand.

Today each caller gets a QImage from StoredPicture and then converts it itself. SetPicture moves it into QPixmap::fromImage. MakeGlyphButton converts a const copy and takes the icon size from the image. TFormCodeRes::BuildStandardValues wraps the call in QPixmap::fromImage inline. All of these use the default conversion flags, which run opaque detection over every pixel. The pictures now come from the pack the build writes, and they are already in the format to paint, so an opaque picture is already opaque and the scan finds nothing new.

I'll add StoredPixmap next to StoredPicture. It converts with Qt::NoOpaqueDetection and is declared in the header with a comment saying it shares the stored pixels. Putting the flag in one helper keeps callers from drifting back to the default conversion. SetPicture, MakeGlyphButton and the standard-values grid then take the pixmap directly, and the button takes its icon size from the pixmap. One edge case is a picture drawn now, when none is stored. It goes through the same path, so it relies on the drawing code producing a proper format. Probably the QPixmap wraps the image without copying only on raster backends, and that is worth a check. Callers that still need a QImage keep StoredPicture. Tests should confirm that no window draws a picture at load time and that stored pictures still match what the code draws now.